The nearest-copy search in the fast_map class walks the bins of each ring around the query bin with its own nested loops over dz, dy and dx. It skips the interior of the cube, drops bins outside the grid and builds each flat bucket index itself. This bin-walking logic should live in one shared place, so that other code needing the same shell traversal can reuse it and not keep a second copy. The search results must stay exactly as they are.

At each radius k, the search in fast_map visits every bin whose index differs from the query bin b by exactly k on some axis and by at most k on the others. The loops over z and y skip values outside nbin_. When both |dz| and |dy| are below k, the dx loop steps by 2k, so it lands only on the two faces at ±k. The flat index is x + nbin_[0]·(y + nbin_[1]·z), computed in size_t. For every bucket it checks sites from start_[bucket] up to start_[bucket+1], skips those with the odd key bit set, and keeps the smallest sqrt(dd) − r.

I'm moving the traversal into a header template, for_each_ring_bin, which takes b, k, nbin and a visitor that receives the flat index. The header gains <cstddef> and <cstdlib> for size_t and std::abs. The template inlines the visitor, so a lambda should cost nothing compared with the hand-written loops. The other choice is an iterator over ring bins, which would be more code for no gain. The lambda captures by reference so it can update best and best_copy.

The edge cases must carry over unchanged. At k = 0 the step stays 1, so only b itself is visited and the loop does not hang on a zero step. Rings partly outside the grid are clipped on each axis. The early break on best + margin(best) stays in the outer k loop, outside the helper. Any other code that walks rings the same way should probably switch to the helper too; that still needs a look. A test should compare the helper's visited set with a brute-force "Chebyshev distance exactly k, inside the grid" list for several b, k and grid sizes, including k = 0 and b at a corner. It should also check that the nearest copy returned is the same as before.